After the game is told a reset is coming, a display-mode switch may perform that reset before the next frame starts. When that happens, a later device loss goes through its reset without the game being told. Every reset should be announced again, whatever caused it.

Today TestCooperativeLevel is the only place that clears m_ResetAnnounced, after its own lost-device reset succeeds. The flag seems to stop a second SRenderDeviceResetException being thrown for the same reset. The problem comes when the game's update calls DoSetView between the throw and the next DoBeginScene. That mode switch probably does the reset itself, so the lost path in TestCooperativeLevel never finishes. The flag stays set, and the next loss is never announced.

I could also clear the flag in DoSetView, but then every place that triggers a reset would need to remember it. Clearing it inside Reset, just before it returns ResetResult::Done, covers each caller at once. I drop the clear in TestCooperativeLevel, which probably reaches the same point through Reset. A failed or lost-again reset never reaches Done, so the flag stays set and the retry is not announced twice. The test should cover this sequence: loss, throw, DoSetView(false), one full frame, then a second loss, which must throw again.